GIF pictures loaded into picture elements go through the same general-purpose decoder as BMP, JPEG and PNG. That decoder keeps every frame of an animated GIF, even though the element only ever shows one picture. As a result, a GIF with many modest frames is judged by the total of all its frames and can be refused. GIF loading should produce the first frame only and ignore whatever follows it. Interlaced GIFs must come out with their rows in the right places. A first frame above 100 megapixels must still be refused, without the decoder allocating its pixels first.

Today `ProbePicture` recognises a GIF by its "GIF87a" or "GIF89a" signature and hands it to `ProbeGif`. That function walks the block chain, skips extensions and sub-blocks, and adds up the area of every image descriptor. It takes the larger of that sum and the logical screen, then tags the result as `wxBITMAP_TYPE_GIF`, so wxImage does the decoding. It has to sum every frame because wxImage keeps every frame. The picture element uses one frame, so we pay for all of them and judge a file by frames it will never show.

I don't see a way to make that decoder stop after the first frame. I'll decode GIFs with giflib instead and feed it from memory. A small source struct holds the byte span and how far giflib has read, and a read callback serves bytes from it. Decoding stops once the first image is complete. That lets `ProbeGif` and `SkipGifSubBlocks` go: `ProbePicture` stops claiming GIFs, and a plain signature check sends them down the new path. BMP, JPEG and PNG still go through wxImage.

The size limit still has to hold, and it has to hold before allocation. Two checks apply. First, the first frame's own dimensions are tested against the 100-megapixel limit. Second, a frame is refused if it promises more pixels than the remaining bytes could encode. An LZW code of at least two bits stands for at most 4096 pixels, which gives a constant of 4096 × 8 / 2 pixels per byte. Without that second check, a tiny file could declare a huge frame and make us allocate for it.

The output must also be right. Colours come from the local table if the frame has one, otherwise from the global one. Interlaced frames are stored in four passes, so the row order must be mapped back before building the bottom-up 24-bit DIB. The header comment has to say that GIF goes through giflib, first frame only. The build will need to link giflib, which still needs a look. A small interlaced test image has to be added to the test data.

On tests, the old refusal case, a 1 × 1 screen followed by 2000 frames of 250 × 250, no longer describes a refusal. I'll replace it with a GIF whose first frame is 10001 × 10001. A new test should decode a 2 × 1 first frame with a two-entry global palette and check both pixels, (10, 20, 30) and (40, 50, 60). That file should end with a 10001 × 10001 second frame that must never be looked at. Finally, a 9 × 9 interlaced gradient from white to black should have its grey level strictly decreasing down a column. That only holds if the interlaced rows land in their proper places.